Backing up to a folder the organiser picks, often a slow USB stick, holds up the command worker for as long as the copy takes. Every other request waits behind it, including those from phones. Automatic backups already copy on a thread of their own, but manual copies do not. The two kinds of copy know nothing of each other, so they can overlap.

A manual backup should answer when its copy finishes, while the worker moves on to other requests. Manual and automatic copies should run one at a time. Any copy still running when the worker stops must finish and be answered before the worker stops.

Today `AutomaticBackups` owns a bare `std::thread copier_` and a `copying_` flag. `copy_now` starts a thread for each automatic copy not made on the calling thread. `join_finished_copy` joins it on a later idle tick once `copying_` drops, and `wait` joins it outright. A manual `backup_contest` runs entirely on the worker, so a long copy blocks everything queued behind it. Nothing stops an automatic copy from starting while a manual one writes, because the automatic side only looks at its own flag.

I want one long-lived copy thread that both kinds of copy post work to. I'll call it `CopyThread`, with `post`, `busy`, `wait_idle` and `finish`. `add_automatic_backups` creates it, hands it to `AutomaticBackups` through the constructor, and returns it so the caller can register the manual commands. I considered spawning a fresh thread per manual copy, the way automatic copies are made today. That would leave manual and automatic copies unaware of each other, and the join bookkeeping would multiply. A single queue serialises the copies. It also lets `on_idle` check `copier_->busy()` and skip an automatic copy whenever any copy, manual or automatic, is in flight. The `copying_` flag and the joins go away. What is left of `join_finished_copy` is the failure hand-off, which I rename `take_failure`: it converts `copy_failed_` into `schedule_.failed()`. I also use it in place of the inline `exchange` after an on-thread copy.

For the manual side, the command table gains deferred handlers. A deferred handler receives an `Answer` it may call from any thread. `copy_off_worker` wraps a prepare function such as `prepare_backup_contest` or `prepare_backup_to_chosen_folder`. The prepare step runs on the worker, because that step reads the open contest, and the folder chooser may also run there. If the prepare step already has an answer (a refused relative folder, "None" after a cancel, no chooser), I answer at once. Otherwise I post a closure that calls `make_backup` and answers with the outcome.

The edge cases need care. If `make_backup` throws on the copy thread, nothing will catch it there, so I catch it myself and answer "ERROR:The backup could not be made.". If `post` refuses the work, the manual request gets the same sentence, and the automatic path marks the schedule failed as before. An exception from the prepare step propagates out of the deferred handler, and `run_request` turns it into the usual failure reply. The automatic failure sentence now comes from a shared sentence constant rather than a literal. `record_backup_outcome` now takes the contest file, so I pass `source.file`.

Stopping matters because the sinks are destroyed after the `stopping` hook returns. `on_stop` must therefore call `copier_->finish()` so that every posted manual copy has answered. Only then does it take any failure and make the final automatic copy on the calling thread. The destructor's `wait` becomes `wait_idle`. Callers of `add_automatic_backups` now receive the copier and need updating, and the two backup commands have to move from `commands` to `deferred`. I still need to check where that registration happens.

Tests should cover several behaviours:
- a manual backup answers through its `Answer` after the handler has returned;
- an automatic copy is not started while a manual copy is pending;
- a failed automatic copy marks the schedule failed on the next idle tick or at stop;
- a throwing copy and a refused `post` both produce the error answer;
- `on_stop` blocks until queued copies have answered before it makes its own copy.